Child windows learn which module they belong to in a roundabout way. When a module's window table makes a window, it parks the module's context in a global for the length of the constructor, and the window reads it back from there. There is also a fallback to the "running" module for tests. This hidden global handoff is fragile and hard to follow. Each window should instead receive its module's context directly when it is built, so ownership is explicit and no global state is involved.

Today Table::load<W> scopes a detail::Handover around `new W(args...)`. The Handover sets a file-level g_handed pointer, and ChildWindow presumably picks that pointer up through handedContext() and stores it in its ModuleContext* member. The previous value is restored afterwards, which only works because construction nests. There is also windows::running() and a free find<W>() that reach through ModuleContext::running(), so tests can find windows without holding a context. So a window built outside a Table silently gets a null or wrong context. The nameOf helper also looks unused now. I'd rather pass the context as the first constructor argument. Table::load then becomes `new W(m_context, args...)`, and ChildWindow keeps a ModuleContext& that can never be null.

That ripples widely. ChildWindow's two constructors, ListDetailForm, SingleRecordForm and every concrete window (FrmDatGraf, FrmMamas, FrmExaMam, FrmAusInterna and the rest) need a ModuleContext& parameter to forward. Constructor bodies can use the parameter directly instead of calling context(). Lambdas should capture &context, which is fine since the context outlives the window. Tests that used windows::find or running() must be handed a context and go through its Table. A test should check that a window made through a Table reports that same module's context, and that two modules' tables keep separate windows.